The deletion tests pull in their heap helpers from several places: the poisoning helper, an allocation counter kept under the split app, and a keep-freed-memory flag. Each test reaches for its own copy. I want one shared test-support header that provides all of them. The string-list deletion test should also be trimmed, because its per-way setup and teardown repeat the same choice twice.

Today the string-item deletion test includes the poisoning helper from its own header. It decides twice how the first item was made and how it goes. Before adding lines it either builds a TItemHolder and takes its member Item, or allocates a TOwnStringItem. After the TPoisonFreedMemory guard it switches over GetParam() again to delete list->Items(0), Free it, or delete the holder. The other deletion tests use the same pattern, and the heap helpers are spread over several headers. So I move every include to one shared TestHeap header and expect that header to carry TPoisonFreedMemory, the allocation counter and a scoped keep-freed-memory guard. Whether the old headers can go still needs a check across the project.

Here I keep the parameter enum rather than building a table of make/free steps as the themed-button test does. Only three ways exist, and the holder pointer already tells them apart. A null holder means the item is standalone, and then Free versus Delete picks the call. Freeing through the saved first pointer is the same object as list->Items(0), since the list count is asserted to be 2 and first was added before "zwei". What the test must keep pinning down is unchanged: some blocks are poisoned, the list drops to one item, the survivor is the second item, and the list loads again from the file.